This file breaks the project's formatting rules. Standard library headers come before the project's own headers, and the return line in Spread runs past the line-length limit. Bring it in line with the house style so formatting checks pass and future changes stay clean. Behaviour must not change.

Today the file includes algorithm and cstddef ahead of GreyHistogram.h and PhotoReadings.h, which is the wrong order for our style. It should start with the project headers, then a blank line, then the system headers. Spread also returns the difference of two HistogramQuantile calls, at 0.995 and 0.01 over the whole histogram range, all on one overlong line. I'll break that line after the minus sign and align the second call under the first. That keeps the operator at the end of the line, which is how the formatter wraps binary expressions.

This is purely mechanical. I won't touch the quantile values, kAlikeRatio or the comment above Spread, because the goal is formatting only. Putting project headers first also helps catch headers that fail to include what they need. Nothing else in this file needs editing. There is no behaviour to test, so the existing tests should still pass and the formatter check should come out clean.